Some screens have a control that opens the context menu, but there is no translated name for it. A screen reader therefore has nothing to say for it in the player's language. The control needs a spoken name, "Menu" in English and "Menü" in German, the same way the start-level spinner and the board already have one.

The header for the window's texts already gives translated strings for the context menu's first line, the sound notice, the spinner's spoken name and the board's name. Each one reads from the "WindowTexts" context through translated and PLAY_TEXT. No string names a control that opens the menu, so a screen that offers one has no accessible name to give it. I'll add menuControlName(Language) next to boardName in the same pattern. I won't hard-code the word at the call site, because routing it through the translation files keeps German in step with the rest. I also need to update the header comment. The translation files probably need a "Menu" entry under "WindowTexts" with "Menü" as its German text, and that still needs a look. Screens that show the control should take their name from this function, which I still have to wire up.

The shared screen-text test should check that the function gives "Menu" in English and "Menü" in German. The umlaut matters, because it shows the German text really comes from the translation file.